Forms convert twip layouts to pixels in inconsistent ways. Some truncate, some round, and some divide integers, so the same design coordinates land on different pixels depending on the form. Sizes can come out a pixel short of the measured text. The book window also keeps its own private copy of the conversion. All forms should place controls from twips by one rule, so layouts stay consistent and controls are never undersized.

This part of the book window, the underline placement in placeUnderline, carries its own toPixels and sizeToPixels helpers in the anonymous namespace. Positions are rounded with std::lround. Sizes are rounded up after subtracting a small 1e-9, and anything at or below zero becomes zero. Before the call it fetches twipsPerPixelX and twipsPerPixelY. The main book layout code has an identical pair plus placeTwips and twipsOf. Meanwhile frmWarning and frmNoData use integer division, while frmGetfile and frmSplash truncate the scaled value with int(). So one layout in twips can give different pixels on different forms, and truncating sizes can clip text. The fix is to move the conversion into a shared platform header, Twips.h, which provides TwipRect, setGeometryTwips and twipsToPixels, and to drop the local copies.

In this file, placeUnderline builds a TwipRect from FrameWordMarkLeft, the computed top, FrameWordMarkWidth and 90·gScale, and hands it to setGeometryTwips. Once the helpers go, the cmath include is no longer needed. I'm reusing the existing round-position, ceil-size rule rather than the truncating variants, because sizes must never shrink below what was measured. The integer-division forms will shift by at most a pixel, which is acceptable. A test should pin down that positions round half away from zero, that sizes take the ceiling but values just above a whole pixel because of float noise do not grow, and that zero or negative sizes give 0.